The "conversation is not encrypted" notice is only re-armed for the current peer in a one-on-one security change. A group member who becomes encrypted again and later falls back to clear text is never warned a second time. Every participant should be warned again after regaining encryption.

Today OnSecurityStateChanged erases m_currentPeer from m_toldUnencrypted whenever the level reaches kLevelEncrypted or kLevelAuthenticated. That is the only place the set is cleared. Per-user state in a group goes through SetUserStateAt, which never touches the set. So once a member's name is recorded, it stays there for good. I want to move the clearing into SetUserStateAt, right where user.state is assigned, and key it on user.name. Then every path that marks a user encrypted or authenticated re-arms the notice for that user, not only the current peer. This is better than adding more erase calls next to each caller.

Because the code in OnSecurityStateChanged goes away, I need to check that SetPeerState probably ends up in SetUserStateAt for the peer. I also need to confirm that m_currentPeer and user.name hold the same string, since inserts use the former. A test should pin down that a user who goes unencrypted, then encrypted, then unencrypted is told twice. One who stays unencrypted should be told only once.